The refined palette option only helps undithered output. When dithering is also turned on, pixels still go through the inverse map's coarse cells instead of their exact nearest palette entries. Neighbouring entries can sit closer together than a cell, so part of the refinement is lost. Dithered output from the refined palette should gain the same clear quality improvement over the plain octree palette as undithered output does.

The photo test currently checks that the refined palette beats the octree palette by more than 1 dB PSNR only with dithering off, at 8 and at 4 bits. With dithering on, conversion probably still goes through the shared inverse-map path prepared by PrepareDithering. That path applies ordered offsets and looks up coarse cells, so pixels jump between refined entries that lie closer together than a cell. That wastes what the refinement bought. I want the refined path to prepare an exact-nearest ditherer instead. That ditherer should carry no error where a pixel's colour is already in the palette. Afterwards the next plain preparation must go back to the inverse map, so other callers are unaffected. I prefer this to shrinking the inverse map's cells, which would cost every palette and still not be exact.

For the tests, I wrap the existing loop in an outer loop over dither off and merge_word::kDither. I OR the flag into the octree word and keep the same more-than-1 dB margin. I extend the trace to show both bits and dither. A ditherer-level test should also check two things: a picture built from palette colours comes back index-for-index after exact preparation, and the inverse map afterwards moves at least some pixels.